When the link drops in the middle of a stored-results import, the import is quietly dropped. The user is never told that it stopped partway, and may take the rows that did arrive for the full set. After disconnecting, the user should see a warning that the import was cut short.

Right now setDisconnectedState calls parts->storedImport->abandon() and ignores any result. The comment already gives the reason for the call: a flag left set would hide every reading after the next connect, and the rows that arrived stay. The user, though, gets no sign that an import was running and ended early. I want abandon() to return a QString. It is empty when nothing was in flight, and when something was it holds a message describing the cut. The import object knows how far it got, so the wording belongs there and not in the window. I capture that string before the auto-series stop and the UI resets. I only show it through showWarningBox at the end of the function, after the actions and page buttons already reflect the disconnected state, so the modal box never sits over a half-updated window.

The empty-string check covers the common case of disconnecting with no import running, where nothing should pop up. Elsewhere the signature of abandon() has to change, and its new warning text is probably among the extra import strings in the MainWindow translation context. The catalogue-count test now expects 130 + 11 + 3 + 4 entries, with the import share going from 1 to 3. A test should pin down two things: a warning after disconnecting mid-import, and no warning when idle.